Wrapped text in this component always shows every line it needs. In compact places such as list rows, cards and previews, a long description pushes the layout apart. I want a way to limit a text to a given number of lines, with 0 meaning no limit. Past that limit the last visible line should end in an ellipsis, and the reported height should stop growing. Callers also need to ask whether the text is currently cut at its width, so they can offer the full text some other way, such as a tooltip.

Today `wrappedHeight` builds a `QTextLayout` with the resolved style's font and returns whatever `layoutLines` reports for the full text at the given width. `paintWrapped` lays the text out the same way and draws every line, working out its horizontal offset from the visual alignment. Nothing caps the line count, so the height a parent sees and the painted area both grow with the text. That is the whole cause: there is no notion of a maximum.

I'll store a `maxLines_` count, defaulting to 0 for no limit, with a setter and getter in the header. The setter clamps negatives to 0 and returns early when the value is unchanged. Otherwise it calls `updateGeometry()` and `update()`, because both the size and the painting depend on the count. In `wrappedHeight` I compute the line height once and take the minimum of the laid-out height and `maxLines_ * lineHeight`. Anything that measures through `wrappedHeight` then sees the capped value, and `sizeHint` probably does. `paintWrapped` needs the same capped height so vertical centring and bottom alignment place the shorter block correctly.

For painting, `QTextLayout` has no elision, and clipping the last line would cut glyphs without an ellipsis. So I draw the first `shown - 1` lines as now. For the last visible line, when more lines follow, I take the rest of the text from that line's `textStart()`, turn newlines into spaces so it stays on one line, and elide it on the right with `QFontMetricsF::elidedText` at the rect's width. I align it horizontally the same way the other lines are aligned and draw it at the line's baseline, `y + line.y() + line.ascent()`. The text's own breaks still decide where the last line begins, so it lines up with the lines above it. Computing the visual alignment once before the loop also stops it being recomputed for every line.

`isElided` returns false when there is no limit. Otherwise it lays the text out at the widget's current width, clamped at 0, with a dummy line height of 1, since it only needs the line count, and reports whether that count exceeds `maxLines_`. One edge case: at zero width the layout can produce many lines. That is acceptable because the text really doesn't fit then. I should check that `resolvedFont()` matches `style.font(scale)` as used in painting, so the count agrees with what is drawn.

A test should check several things. Text that wraps to more lines than the limit gives `wrappedHeight` equal to the limit times the line height, and `isElided` returns true. Short text keeps its natural height and is not elided. A limit of 0 leaves the height unchanged. A negative argument is stored as 0. Text with embedded newlines past the limit still produces a single elided last line.